The proleptic Gregorian calendar helpers (floor division, days-from-civil, civil-from-days, microseconds-per-day) are written out more than once, in local_clock and in the tick-column reader, and the copies differ slightly. We want one shared definition, so every caller converts dates the same way.

This file's build turns a local stamp into a datetime. It splits microseconds into days and the rest with zk::local_clock::floor_div, then calls zk::local_clock::civil_from_days. Those functions live in local_clock.hpp. The tick-column reader has its own copies of days_from_civil and us_to_year_month, and they do their negative rounding by hand with expressions like (y >= 0 ? y : y - 399) / 400 in place of floor_div. The bodies code has its own kUsPerDay and related constants too. Having two hand-kept copies invites drift.

I am moving the arithmetic into core/civil_time.hpp under a zk::civil namespace. local_clock.hpp keeps using-declarations, so the old names probably still resolve. Even so, here I call zk::civil::floor_div and zk::civil::Civil directly. That way the dependency is explicit and local_clock does not look like the owner. The math itself stays the same. A test should check that dates before 1970, with negative microseconds, still floor to the correct day and time of day, and also check leap-day and era boundaries.